Several places restore temporary state after an operation by duplicating the cleanup: once in a catch-all handler that rethrows, and again on the normal path. This copy-paste is noisy and easy to get wrong. I want each cleanup written once, running on every exit path.

In CreatePDFFunction the type 3 branch pushes the object onto build.InProgress before constructing TPDFType3Function, presumably so nested functions can detect cycles. The pop_back is written twice: once in a catch (...) that rethrows, once after the try. The same shape recurs across the codebase, such as BeginUpdate/EndUpdate, canvas Lock/SetHandle, and flags like puttingItems_ and writingText_. Each copy risks the two cleanups drifting apart.

I'll use a scope guard from base/ScopeExit.h. It is constructed right after push_back and pops InProgress when the branch's scope ends, whether the constructor returns or throws. I prefer it to an InProgress-specific RAII type because the other files need the same thing with different bodies. Order matters: the guard must come after push_back, so a throw from push_back itself does not cause a pop of an entry that was never added. The ++build.Made count stays the same. A test should check that InProgress is empty both after a type 3 function builds successfully and after one whose construction throws.